The test support code spells out the sample layout by hand. It joins "v3" and "v4" onto the sample folder and "brevillon.db3" onto the v4 folder, in many places. If the application ever renames these folders or the database file, the tests drift out of step with it. They should get these paths from the same place the application does.

Right now the TSample fixture builds its v3 and v4 members with Join(dir.File("sample"), "v3") and "v4", and its db member with Join(v4, "brevillon.db3"). The transfer CLI tests, the terminal test and the protected-sample helper repeat the same literals. None of this is tied to how the app itself lays out a sample or names its target database. A rename on the app side would probably still compile and only surface as confusing test failures.

The app already has sample_data.h and target_database.h. I'll use SampleV3Folder, SampleV4Folder and TargetDatabasePath from those instead of keeping the strings in a shared test constant, which would still be a second copy. The header needs both includes. Every caller that builds a db3 path under v4, or under v3 in the settings case, switches too. The "brevillon.qdb" joins stay literal because they name v3 input files, not the target database. The existing tests should pass unchanged, and that confirms the helpers produce the paths the tests expected.